Reading an audio file (WAV or anything libsndfile opens) takes only a maximum frame count. The first point and interval that the user gives for the read are ignored, so an audio signal always starts at its first frame and uses every frame, while other readers honour the range. XMIN and DX should follow the range: (first − 1)/rate and interval/rate. Error messages also need work. A header whose sample rate is 0, negative, NaN or infinite should give a clear message. libsndfile texts about its own internals should not reach the user. A file whose data stops before the frames the header declares should be reported when the read needs those frames.

Today `read_audio_signal` and `read_sndfile` take only `int max_count`, and so does the in-memory variant `read_sndfile_bytes`. The range the caller has is cut down to a count before it reaches them, and the first point and interval are lost. The fix is to pass the whole range, probably the same range type the other readers take, carrying `max_count` and the first point and interval. The reader then picks frames from it and sets XMIN = (first − 1)/rate and DX = interval/rate. So that `read_sndfile` can check the range against the file, it should also report `channels` and `available`, the frame count the header declares.

I keep the old `int max_count` signatures of `read_sndfile` and `read_sndfile_bytes` as inline wrappers that build a range with only `max_count` set. That way the callers that only want a count do not all have to change at once. Changing every call site instead would add churn for no gain. The dispatch in `read_audio_signal` stays as it is: 16-bit PCM WAV, mono or stereo, goes to `read_wav`, and everything else goes to libsndfile. That probably means `read_wav` needs to accept a range too, which I still have to check.

Error messages come next. libsndfile's reason is appended only when it helps. I only ask for texts of error numbers 1 to 183, because for other numbers `sf_error_number` prints to standard output. I drop a reason that contains words about libsndfile's own workings, such as "nternal", "SF_" or "pointer". I strip the "Error : " prefix and the trailing period, and I lower-case the first letter unless the second letter is also a capital. A header rate that is 0, negative, NaN or infinite is caught before any division by it and gives "sample rate R", with NaN printed as "nan". Data that ends before the declared frames counts as a failure only when the range reaches past where the data stops.

Tests should pin down several things. A first point and interval should give the expected XMIN, DX and sample values for both the WAV path and the libsndfile path. A zero-rate header and a NaN-rate header should each produce the rate message. A truncated file read within its real data should succeed, and one read past the end of its data should fail. The two-of-N channel notice should still appear.